The diagnostic log doesn't show when the package list finishes loading, or for which game, or how many rows it shows. That makes slow or empty package lists hard to diagnose. We need one line in the log each time the list is filled, giving the game and the row count.

Right now `CMainWindow::ShowPackages` stores the fetched packages in `packages_` under its freshness check and then calls `FillPackageRows(*packageList_, packages)`. Nothing is logged. The other logging work adds a "window on screen" event next to the existing "window shown" one under the "Gui" tag. A package list that arrives later has no matching mark, so nobody can tell from the log whether the list loaded, for which game, or how big it was. I'll log right after `FillPackageRows`. At that point the rows exist, so `packageList_->GetCount()` reports what the user sees, not just what the service returned.

I'll use `core::LogEvent` at Info level with a file-local "MainWindow" tag, which keeps these lines apart from the "Gui" ones. `CurrentGameId()` is cast to int for the `%d` format. Its actual type probably needs a look to confirm the cast loses nothing. `GetCount()` probably already returns int, but that should be checked too. A test should check that the logged row count equals the number of rows actually filled, including an empty list.